Port failure messages, whether the port fails to open or the device stops answering, are always in English. The text is fixed at the moment of failure, so a user who has chosen French, Chinese or German still gets English for "does not exist", "in use by another program", "permission denied…" and "stopped answering". Users should get these reasons in their chosen language. The system's own error detail should still be attached as it comes. The batch reader, which reports in English, must keep working.

At present QtSerialPort composes finished sentences with tr() when the port fails. openFailureText maps DeviceNotFoundError, PermissionError (split by an access() check on non-Windows into a dialout-group hint or "in use by another program") and the fallback case to text. onError builds "the device stopped answering (%2)" and passes that string through portFailed. The wording is fixed in English at the moment of failure. The program's own language choice, an index in the link state, never reaches it. Every consumer then gets a pre-baked QString.

I want the port to record what went wrong and not how to say it. That means a fault kind, the device name, and the system's detail, which stays in whatever language the OS uses. Each caller then renders it in its own language. openFailure returns that record and onError stores it with setFailure. The queued lambda no longer captures a reason string; it emits failure(), which holds the StoppedAnswering record at that point. The failing_ guard and the queued close keep their current behaviour. A good open clears the record to fault None. I use that in place of an empty string, so a "nothing failed" failure should render as empty text and callers that check isEmpty keep working.

Consumers have to follow. The base class swaps errorString()/setErrorString for failure()/setFailure, and portFailed carries the record. ReadRunner renders in English explicitly. The main form passes the record to showPortFailure. The fake port sets a CannotOpen record. Other SerialPort implementations, probably a network one given the network faults, need the same treatment. Tests should pin the rendered text per fault and language, with the detail appended where given, and an empty string for None.